Walking a dict's entries currently costs a PyDict_Next call for every entry. That call re-checks the dict and re-reads its layout each time, which adds up in hot loops over large dicts. On regular release builds of CPython 3.11 through 3.15, iterating an ordinary dict should be cheaper. Behaviour must not change. Positions must mean the same as PyDict_Next's, so the existing change detection keeps working. A key popped and reinserted, or a table replaced at the same address, must still be caught. Builds and dicts whose layout is uncertain should keep the current path.

Today DictEntries is a thin wrapper: next() calls PyDict_Next with a stored position, check_unchanged() compares the dict's size and its ma_keys pointer against what was recorded, and hold_walked() replays PyDict_Next from held.walked up to position_ so it can take references to the keys handed out since Python code last ran. It is correct but goes through an API call per entry. That call is probably the bulk of the cost for simple walks, since it repeats work the caller already knows doesn't change between Python calls.

The plan is to read a combined entry table directly, the way PyDict_Next does internally. In 3.11 to 3.15 the keys object is a header (refcnt, log2_size, log2_index_bytes, kind, version, usable, nentries) followed by an index table of 2 ** log2_index_bytes bytes, then the entries. Entries are hash/key/value when kind is 0 (general) and key/value otherwise. So I mirror that header in a private struct and treat the entries as pointer-sized words with a stride of 3 or 2. I point first_ at the key word of entry zero by skipping stride_ minus 2 words, and skip entries whose value word is null. I gate this on PY_VERSION_HEX being at least 0x030B0000 and below 0x03100000, and exclude Py_DEBUG and Py_GIL_DISABLED: the free-threaded header carries an extra field, and I don't want to guess at debug layouts. The mirrored struct still needs checking against each version's headers.

Split tables (ma_values non-null) keep their values in a separate array ordered differently, so I don't walk those in place. locate() leaves stride_ at 0 there and next() falls back to PyDict_Next. I considered walking split tables too, but the fallback is simpler. Instance dicts are where split tables mostly appear, and they are usually small.

Positions have to agree with PyDict_Next's, because hold_walked() still uses PyDict_Next from held.walked. After returning entry i, PyDict_Next leaves position at i plus one. Advancing at_ past the entry before returning gives the same value from (at_ - first_) / stride_. So position() derives the position from whichever mode is active, and hold_walked() reads it once up front.

check_unchanged() has to refresh the cached pointers, not just compare. Another thread may free the keys object and allocate a new one at the same address with a different nentries or index size. So after the size and table checks pass, it calls locate(position()), and it loses its const. locate() clamps positions at or beyond nentries to end_ so a resumed walk just finishes. The constructor calls locate(0), and position_ is set in every case so the fallback path resumes correctly too.

Tests should walk dicts with str keys and with non-str keys so both strides are exercised, dicts with holes left by deletions, and an instance __dict__ with a split table. They should check that the order and contents match iteration in Python. They should also keep covering the pop-and-reinsert case that raises kKeysChangedText, a size change that raises kDictChangedText, and the keys that hold_walked() collects after a partial walk. Ideally they run on a debug or older interpreter as well, so the fallback stays covered.